The helpers that list every file below a folder and name the run folders under a Clean folder's Reports live privately inside one test file. Other tests need the same checks. They should be shared test utilities so the tests stop carrying their own copies.

This test file defines two local helpers in its anonymous namespace. report_folders returns the names of the directories directly under clean/Reports, or an empty set when Reports does not exist. files_below walks a folder recursively, collects the regular files and sorts them by path. Both are general enough for other tests, so I am moving them into the shared sortwell::testing helpers, next to read_file and snapshot. The header declares them and gains the includes for std::set and std::vector, and the source needs <algorithm> for the sort. In this file I drop the local definitions and add using-declarations, so the call sites stay unchanged.

The behaviour has to stay exactly the same: the same sort order, the missing-Reports case, directories only for report_folders, and regular files only for files_below. Any other test that has its own copy probably needs a look so it can switch over. Existing tests cover this; no new test is needed.